Calls that write to the receive service's event log pass the category and severity as bare numbers such as 0xC, 0x24, 0x17, 2 and 3. Nothing says what they mean. The same category is written as 0xC in one place and 12 in another, and it is easy to swap the two arguments without noticing. The shared logging and service-state headers also still sit under the service layer, although the SMTP code depends on them like any other base facility.

Every call should name its category and severity instead. The values written to the event log, and what administrators see, must stay exactly the same.

Today every `LogResourceMessage` call in the MAIL command handler takes the module handle, then two integers, then the message id and its inserts. In `CheckTLSRequired` the TLS refusal passes 0xC and 2. The SPF branch in `AuthenticateSender` passes 0xC and 2 when it blocks and 0x24 and 2 when it only logs. The MAIL FROM trace in `ProcessCommand` uses 0x17 and 3, and the protected-domain note uses 0x47 and 2. To learn what any of these numbers mean, a reader has to find the logging header or the message catalog. Nothing stops someone from passing the severity where the category belongs.

The values already form a clear set. 0xC covers refusals and denials. 0x24 covers session warnings such as an unblocked SPF result or an incomplete session. 0x17 covers ordinary command tracing. 0x27 covers command sequence errors, like DATA arriving before MAIL is accepted. 0xF covers service-side failures such as the temporary file failing to open or write. 0x47 covers the protected-domain notice. Severity has two values in use: 2 for normal entries and 3 for detailed trace entries.

I plan to give both arguments scoped enum types in the logging header, with named enumerators whose underlying values equal today's numbers. `LogResourceMessage` will take those types. Scoped enums do not convert implicitly, so a category can no longer land in the severity slot, and a stray literal will not compile. I prefer this to a set of named integer constants, because constants would still let the two arguments be swapped silently and would still accept any number.

The enum values have to match today's numbers exactly, because they end up in the event log and anything filtering on category would break otherwise. One case needs care. `ChooseOpeningReply` in the socket connection writes the deny-list refusal with decimal 12, which is the same category as 0xC elsewhere, so it must map to the same refusal enumerator. Both severities in use also need names, and I must not fold the detailed trace level into the normal one while converting. Where a call changes its arguments, the message id and inserts must stay in the same order. For example, `MSG_TRUE_SOURCE_DETECTED` takes only the source string and no connection id, and that stays as it is.

I am also moving `ServiceLog.h` and `ReceiveServiceState.h` from `receiveservice/service` into `receiveservice/base`. The SMTP files (the MAIL and DATA commands, the receive-data state, the socket connection and session authentication) depend on them as shared infrastructure. Every includer has to follow the move, including any outside the SMTP folder that I still need to look for. Because the function now takes typed arguments, every remaining caller in the project that passes raw integers will fail to build. I will use those build errors as the checklist for converting the other call sites.

For tests, I want static assertions that each enumerator's underlying value equals the number it replaces: refusal 0xC, session warning 0x24, command 0x17, command error 0x27, service 0xF, protected domain 0x47, normal 2, detail 3. A unit test through a logging hook should also check that a refused MAIL without TLS, and an SPF block versus an SPF log-only result, still record the same category and severity pairs as before.